The modemd soak tool can hang or leave debris behind when startup fails. When the emulator or modemd fails to come up, the early-exit path waits on the clients, but the clients may never see the start pipe close. The emulator and modemd processes are also left running, and the temporary directory with its sockets and the emulator's link is never removed. The emulator readiness check is also looser than it should be. A failed start should end promptly, stop both children, and clean up the directory just as a normal run does.

Right now the soak creates goPipe and one result pipe per client with plain pipe(), then forks the clients. Later it launches qmuxsim and modemd through Child::start, which also uses plain pipe() before forking and exec'ing. Nothing marks these descriptors close-on-exec, so the emulator and modemd inherit the soak's write end of goPipe and the write ends of every result pipe. In the giveUp path the soak closes its own goPipe[1] and waits for the clients. A client only exits once it reads end-of-file on goPipe, and that cannot happen while the exec'd emulator or daemon still holds a write end. So the waitpid loop can block indefinitely. For the same reason the soak would never see end-of-file on a result pipe.

The fix I want is to create all of these pipes with pipe2 and O_CLOEXEC: goPipe, each client's out pipe, and the pipe inside Child::start. The clients are forked but not exec'd, so they keep what they need and close the ends they don't use, as they already do with goPipe[1]. Only the exec'd children drop the descriptors. Closing fds one by one after fork in Child::start would be the other option, but it needs a list of every soak fd, while O_CLOEXEC covers all of them at creation. In Child::start the pipe is presumably dup'd onto the child's stdout or stderr before exec. dup2 clears the close-on-exec flag on the target, so the child's output should still reach the parent. I should still check that path carefully.

giveUp also needs to stop the daemon and the simulator, each with the 5000 timeout Child::stop accepts, and then remove the directory. The nftw cleanup at the end of main is the same job, so I'll move it into a small removeTree helper and call it from both places rather than copying it. This will live outside main, before the signal handler globals. I'll also tighten the emulator readiness wait from "/" to "/dev/", so that an unrelated slash in its output isn't taken as the link path.

A test should force each startup failure, for example a bad modemd path or a simulator that never prints its device. It should then check that the soak returns 3 within a bounded time, that no qmuxsim or modemd process survives, and that the temporary directory is gone. A normal run should still report and clean up as before.